Reading a whole input under a size limit, and reading the first few bytes of a file, are written separately for each platform. The two copies can drift apart. These reads should behave the same everywhere: the limit check, noticing a file that grew, reading streams in steps, and short files.

On Windows, ReadAll returns kTooLarge up front when a regular input's size is over the limit. Otherwise it rewinds and reads a regular file at its size plus one byte, so it can tell the file grew. A stream is read in 64 KiB steps up to limit + 1 bytes, and the result is kTooLarge when more than limit bytes arrive. ReadStart rewinds, reads up to `count` bytes, and trims to what it got. Only two things here depend on the system. One is moving the file pointer back to the start. The other is the ReadFully loop, which reads in chunks of at most 1 << 30 and treats ERROR_BROKEN_PIPE or a zero-byte read as the end. The POSIX side probably repeats the same sizing logic around its own calls.

I'll keep only those two pieces per platform and declare them next to ReadAll and ReadStart in this header. Each returns false and leaves the error for LastSystemError. ReadAll and ReadStart then move into one shared source that fills `why` itself. This is smaller than hiding a whole file object behind an interface.

The POSIX file and the build list need matching changes. Tests should cover:
- a stream of exactly limit bytes and one of limit + 1,
- a regular file that grows after its size was taken,
- ReadStart on a file shorter than `count`,
- a pipe whose writer closes early.